The decimation counter in DataArray can overflow. If a producer keeps asking whether a value should be added but the data is never appended, the counter eventually wraps to a negative value. The same happens once decimation reaches its cap. After a wrap, decimation decisions go wrong. The counter should saturate instead of wrapping.

Today needsToAddValueAccordingDecimation increments decimationCounter unconditionally and returns whether it has reached decimationFactor. Presumably the counter is reset when a value is actually appended. A caller that polls without appending just keeps incrementing it, and signed int overflow is undefined behaviour; in practice it wraps negative, so the check stays false for a very long time. In decimateKeepEven the counter is only recomputed, as 2 * decimationCounter + ((n - 1) % 2), while it is below kMaxDecimationFactor. Past that cap it keeps whatever value it had. It is unclear whether that stale value is consistent with the new factor.

I'll saturate in both places. The increment is guarded so it stops at std::numeric_limits<int>::max(). The else branch in decimateKeepEven sets the counter to that same maximum, so the next check says "add". I prefer this to widening the type or clamping with a modulo, because saturating keeps the comparison against decimationFactor meaningful. The file may need to include <limits>; I still need to check that. A test should drive the counter to the maximum, call needsToAddValueAccordingDecimation again, and confirm it still returns true and the counter does not go negative. It should also decimate past kMaxDecimationFactor and check that the next value is accepted.